The test suite has grown tests that pin incidental details instead of behaviour that matters, which makes it slower to run and harder to change. In the database tests, drop the check of individual index names, columns and tables so the suite stays lean and focused.

The test IndexesByNameWhateverTheCase asserts that `hasIndex` finds "FST", "fsrt" and "Primary" regardless of case and rejects "FTX". It also checks that `indexColumns` gives Title, Style, Format for "TSF" and Org, EDate, Event for "Primary", and that `indexTable` maps "EDate" to "Events". Most of this restates the schema's own index definitions. It breaks whenever an index is renamed or reordered, even though no behaviour has changed. Only the case-folding lookup is real behaviour, and code that opens tables by index name probably exercises it already. I am dropping the whole test rather than trimming it to a smaller case-insensitivity check, because a leftover fragment would still hard-code index names.

The test uses only `db` methods, so no fixture helper becomes unused. The neighbouring tests, FieldsGiveTypesAndSizes and NullIntoTextBecomesEmptyAndDuplicateKeyIsWorded, stay exactly as they are. Before I remove it, I still need to check whether any other test reaches `indexColumns` or `indexTable`. If none does, losing that coverage should be a deliberate choice, not an accident.